The `plan` and `show` commands print only the planner's report. The surface side-lobe marks, the endurance sweep and the precision estimate are not offered on the command line. Users want `--surface`, `--sweep`, `--ping-rate` and `--csv`, the last printing the sweep alone as CSV so it can be plotted or put in a spreadsheet.

Today RunPlan and RunShow build a Report and hand it to PrintReport, which writes text or JSON. AddViewSections already exists and adds the surface, sweep and precision sections as a ViewOptions asks. SweepCsv also exists and formats the sweep as CSV. Nothing on the command line reaches either of them. I'll give ShowOptions and PlanOptions a ViewOptions and register the options on both subcommands. Both runners will call AddViewSections and then a new PrintPlanViews in this file. With `csv` set, PrintPlanViews writes SweepCsv(EnduranceSweep(planner)) and nothing else. Otherwise it writes the report as JSON or text and flushes. Keeping CSV out of PrintReport leaves that function generic for the other commands.

`--csv` needs `--sweep` through CLI11's needs(), and `--surface` and `--ping-rate` must be positive. A test should pin several things. The JSON output should carry the endurance-sweep rows and the ping rate in the precision text. The side-lobe limit should come out in feet with English units. Plain `--csv` and `--surface 0` should both exit 2, and `--csv` should leave stdout empty.